A native Win32 window is planned next to the Qt one. Both must show the same captions, layout, font, window title and error-dialog text. Today those rules live only in the Qt window code, so a second front end would copy them and the two would drift apart.

The Qt main window currently hard-codes its captions ("Satz:", the UCS-2 and UCS-4 radio texts, "Erstellen"), the fixed 272 by 128 size, each control's geometry, and Tahoma at 11 pixels. `applicationTitle` derives the title from the program file's name: no folder, cut at the first full stop, every character after the first in lower case. `errorDialogText` appends a full stop when the message's last character is above U+002E. A Win32 window needs exactly the same values and rules. I want one definition in pack that both windows read, with each front end only converting types: `qstring` and `rectangle` on the Qt side, `wide` on the Win32 side.

Lower-casing is the one piece that depends on the platform. Qt has its own, and Win32 has `CharLowerBuffW`. So pack's `applicationTitle` probably needs to take the lower-casing as an input, or to leave it to the caller; I still need to decide which. The Qt declarations of `applicationTitle` and `errorDialogText` stay so their callers are untouched. Their comments should now point to pack's rule rather than restate it. Includes that the Qt file no longer uses, such as `QFileInfo`, can go, but I still need to confirm nothing else there relies on them.

Tests should pin down that "C:/x/PICTOREL.EXE" gives "Pictorel". They should also cover the full-stop boundary: a message ending exactly in U+002E gets nothing appended, and one ending in a higher character gets a full stop. An empty message and a name with no full stop need checks too.